Saved export options do not always load back into the same dialog state. On the workbook (XLS) page, fields the user never edited show formats based on the data format, but those formats are not written to the file, so after loading, saving again can produce a different file. Loading a CSV file whose separator or quote text cannot be a single character (such as ";;" or "abc") should keep the component's setting instead of producing a bad character, while "tab" and "#39" must still be accepted. I want every export type to round-trip exactly, with tests that check it.

Today SaveXLS writes one XLS_FIELD_<NAME> section for each entry in x.FieldFormats, and nothing else. The workbook page, however, lists every exported field, or every available field when none is exported. A listed field that has no entry of its own is shown with a format that starts from DataFormat. Such a field leaves no trace in the file, so its format rests on whatever the loading form happens to fill in. Because LoadXLS only acts on a field section when FieldFormats.IndexOf finds that name, a saved file probably does not reproduce what the page showed, and saving again can write a different file.

The fix I prefer is to save what the page shows. I'll add two small helpers next to the form state: XLSFieldListNames, which gives the page's list, and XLSFieldFormatOf, which gives a field's own format or one built from DataFormat. SaveXLS then writes every listed field through XLSFieldFormatOf, followed by any kept formats of fields that are no longer listed, using a case-insensitive SameText check so nothing is written twice. The other route would be to rebuild the missing formats from DataFormat while loading. But then the file would not describe what the user saw, and the load side would have to guess which fields belong to the list. LoadXLS also needs to accept field sections for names that are not yet in FieldFormats, and the FindField lookup helps with that.

For CSV, the loader currently runs the text through StrToCharEx and assigns the result directly. Text like ";;" or "abc" is not a valid separator, and what StrToCharEx makes of it is probably not what anyone wants. I'll start both Comma and Quote from d.CSVOptions and let SeparatorFromText overwrite a value only when the text converts. Named forms such as "tab" and "#39" have to keep working.

In the test file, the first new test sets the component's comma to ',' and loads a CSV file with Comma=;; and Quote=abc. It expects ',' and '"' to survive, which assumes '"' is the component's default quote. It then loads Comma=tab and Quote=#39 and expects '\t' and '\''. Both writes use ExportType=8, which has to be the CSV value in the file.

The second test loops over all AllowedExportCount types and builds a state that touches every page. That covers formats, user formats, exported and available fields, header and footer, and captions laid out with CaptionAlignColumn and CaptionWidthColumn for that type. On the XLS page it sets a DataFormat font, one italic field format for "Count", and a page header. It also touches the RTF styles, HTML title and padding, XML encoding, SQL table and commit count, TXT spacing, the CSV tab and quote, and PDF row spacing. The test saves this state, loads it into a fresh form, checks the type, saves it again and compares the two files byte for byte. For XLS it also checks that "Name", which was never edited, comes back with Courier New at size 14. SCOPED_TRACE on the type index makes a failure easy to place.

An existing expectation also changes. StyleListsComeBackWithoutDoubling lists the sections of a saved XLS file. Since every field in the list is now written, XLS_FIELD_COUNT and XLS_FIELD_NOTES appear after XLS_FIELD_NAME and before the option sections. That probably means the fixture's fields are Name, Count and Notes, which I should confirm. The rest of that test, which edits a field format's size and the caption style and then checks that style lists do not double, should still hold. I'll rerun it to be sure.